The plug-in's continue call trusts the host's filter record throughout the call. If a host changes the record while the dialog is up (a stride, the suite, the big-document part), the call acts on the changed values. A call that arrives while another is running is not refused. If a colour or depth conversion fails on the way back, rows converted before the failure can already be in the host's output. The call should act only on what it read at its start. Overlapping calls should be refused and change nothing. A conversion failure should leave the output untouched. 16-bit buffers or strides that do not start on whole samples should be rejected up front.

RunContinue works directly on the host's FilterRecord. It clears the requested rectangles in place and reads the hwnd from platformData. Everything after that, including the write-back after the modal dialog, reads the live record again. Because the dialog runs an event loop and calls into the host's suites, the host can change outRowBytes, the big-document data or the suite pointers in the meantime. The write-back then uses values the call never checked. My plan is to copy the record once at entry, together with a copy of its bigDocumentData, and keep the host's own big-document pointer only so the rectangles can still be cleared in the host's records. The window handle comes from the copy too. Everything later reads only the copy. Copying the whole record is simpler and more complete than re-validating before the write-back.

For re-entry, I'll use an atomic flag set for the duration of a call; a nested call returns kResultMemoryFull. Conversion failures need InPieces to report a suite error so ConvertHostImage can stop. The way back has to convert into staging first, so a failure halfway through writes nothing to the host: kResultHostInsufficient on the way in, kResultMemoryFull on the way back. CheckHostInput gains an even-alignment check for 16-bit modes. Tests should cover a failure at the first row and halfway through, with the output unchanged and suites released as often as acquired. They should also cover a stride changed or negated during the dialog, and a call made while another is running.